Several source files have include blocks out of alphabetical order, with "core/AppSettings.h" before "core/AppController.h" and "text/NameTable.h" before "text/GtexDatabase.h". A few statements also run past the column limit. The tree should match what the project's formatter would produce, so that formatting checks pass and later changes don't pick up unrelated reformatting noise.

The include lists in this controller source are not sorted. AppSettings.h and AppController.h come after CommandTable.h and PortDiagnostics.h, and NameTable.h comes before GtexDatabase.h. Both pairs look like a rename that left the old ordering behind. Two statements are also over the line limit: the qWarning in KeepCloneBackup and the StartWrite condition in ContinueWrite. The simplest fix is to run the formatter over the tree, not hand-edit the headers. That way every file agrees with the same rules, including the constructor signature, PrintSetupDifference, ShowStepPlace and the other include blocks elsewhere. Each include block keeps its blank-line grouping, and sorting happens only within a block. That matters because the file can keep its own set of headers, which the formatter leaves in place.

Sorting is case-sensitive by path, so "core/AppController.h" comes before "core/AppSettings.h". The reordering is harmless only if no header relies on another being included first. I still need to confirm that each one is self-contained, so a clean build is the real check. The wrapped lines change no behaviour. The warning text stays the same and so do the StartWrite arguments. No new test is needed. The existing suite plus a formatter check that reports no changes should be enough to confirm the result.